The braced initializer table of caption and widget pairs in Tcomprastemp's constructor is not aligned the way our formatter lays it out. That makes the file fail a formatting check and adds noise to future diffs. It should be reformatted to match the project style, with no change in behaviour.

The constructor builds a fixed array of pairs, each a QStringLiteral caption and a QWidget pointer: qtd, tamdesc, cordesc, preco, pvp1, pvp2 and pvp3. It then loops over the array to place each label and field. The columns across the two rows are padded inconsistently. The "Quant." entry and the "PVP 1" entry sit one space short of where the formatter aligns them against the longer "Preço compra" and "Tamanho" entries below and above. The fix is whitespace only. I re-pad those two lines so the columns line up, and I keep the same three-per-row layout. Captions, widget pointers and order stay exactly as they are.

The same style pass is probably reformatting other files too, such as the one-line functions, long calls and include order elsewhere. So I apply the formatter's output rather than hand-tuning this one line. There is nothing to test beyond checking that the build is unchanged and the formatter now reports the file as clean.